Opening a Pixler puzzle file trusts whatever path it is given. It opens it as a stream with no regard to what kind of file it is and no limit on size. It also echoes the raw file name into error messages, where line ends or terminal control characters in the name can garble the output. Reading should accept only regular files, the same as the exchange formats. There should also be a way to parse Pixler text already held in memory. Messages should show the file name escaped the way file text is shown, never cut short.

Today TPixlerFile::Read opens an std::ifstream on the name. If that fails it throws a TPixlerFileError carrying strerror(errno). Otherwise it feeds the stream straight to TLineReader, so a device, pipe or huge file is read with no check at all. The exchange reader ReadExchangeFile in another file had its own chunked, size-limited loop. That loop is now moving into a shared ReadRegularFile. I route Pixler reading through the same helper rather than keeping a second copy of the open/limit/error logic here. Read becomes a thin wrapper. A new static Parse takes the text and a file_name used only in messages, and wraps the text in an istringstream, so TLineReader and everything after it stay unchanged. Parse also lets tests, and callers that already hold the bytes, skip the filesystem. The cerrno, cstdio, cstring and fstream includes can go, and sstream comes in.

Describe currently pastes file_name verbatim. I pass it through MessageText with a bound of four times its length so nothing is truncated, on the view that each byte expands to at most four characters when escaped. That bound should probably be checked against MessageText. The header comment for Read needs to say that only regular files are read. Tests should pin down three things: a directory or device path is refused, Parse gives the same result as Read on the same text, and a name with a newline appears escaped in the error text.